Spawning a child process from a multithreaded program can hang. The child builds its argument array on the heap after fork. If another thread held the allocator lock at the moment of the fork, the child deadlocks before exec. Spawning must stay reliable even while other threads are running.

Right now `spawn` forks first. Inside the child it opens /dev/null, wires up fds 0, 1 and 2 with dup2, and calls setpgid. Only then does it build a `std::vector<char*>` from `argv` for `execvp`. The trouble is that pushing into that vector allocates. After a fork in a threaded process, only the forking thread survives in the child. Any lock another thread held, such as the malloc lock, stays locked for good, so the child can block before exec ever runs. The fix is to build `args`, with its terminating nullptr, before `::fork()`. The child then only makes syscalls and calls execvp and _exit.

The test helper `RunChild` has the same flaw, because it calls setenv in the child. Its environment and argv are being prepared before the fork as well, so the spawn path should follow the same rule. The parent keeps `args` alive across the fork, and the child's copy points at the same strings the caller passed in, so there is nothing to free or worry about on either side. Beyond that, the child must stay allocation-free. A useful test spawns repeatedly while other threads allocate heavily and checks that no child hangs.